When a completion handler starts an asynchronous service call and then makes a blocking call, the asynchronous one does not go out until the blocking call returns. If the service needs to see the first request to answer the second, as with sendMessage followed by receiveMessage, the handler stalls or gets the wrong answer. Calls started in a completion should be on the wire before a blocking call there waits.

Inside a completion, starting a new call probably does not wake the transfer loop right away. The wake seems to be held back until the completion returns, which suits the usual case of batching starts. performBlocking then takes a lane from rt.blocking and waits for its reply. If the completion started a call just before, that start is still deferred, so the service never sees it during the wait. A receiveMessage that depends on a prior sendMessage returns false or hangs. The fix is to call releaseHeldWake() at the top of performBlocking, before taking a lane. That way anything the caller started goes out first. I keep the deferral itself because batching elsewhere still benefits from it, and I only flush where a wait is about to begin. Outside a completion there is probably nothing held, so the release should do nothing. I still need to check that releaseHeldWake tolerates that case.

The test covers this directly. The server's receiveMessage handler waits up to 5s for sendMessage to arrive and replies true only if it has. Inside a write completion, the test fires sendMessage async with no callback and then calls callBool for receiveMessage. It expects the completion to finish and the blocking result to be true.